The page view class still carries a lot of per-kind state and logic even though each document kind already has its own page set. Today the DVI page set copies view fields into the status record. The view owns the progressive drawing of DVI pages, its timer handling and repaint pacing. The TIFF and PDF image state and the shared fit/scroll/repaint steps are written twice. I want each kind's drawing and image state to live with that kind's page set, with the shared image steps written once. The view should shrink to a general host. Behaviour should stay as it is.

Today PageSet has a FillStatus hook. DviPages, TiffPages and PsPages override it to copy view members into a ViewStatus: the magnifier's zoom, paper, margins, colour flag, Ghostscript depths and an empty target name. The view itself owns the progressive DVI drawing. That covers RecreateSurfaceBitmap and StartSurface, and the timer that drives page parts. TiffPages and PsPages each override SetStatus separately, and ImagePages exposes only NoImageTextId, a string id. So the split between view and page set is only half done. The view still knows DVI drawer internals and image buffers, and each kind fills status from the outside. The view is also moving its status into a single m_status record (topOffset and page go there), which should make FillStatus redundant: a status can be read from m_status instead of being assembled. I'll drop FillStatus from the interface and from all three overrides. The details of GetViewStatus after that still need a look.

For DVI I'll move the drawing machinery into DviPages: surface start and recreate, text slices under a time budget, picture drawing, failure reporting once per page, and the frame-paced repaint. The frame and tick durations become constants of DviPages. That needs chrono here, and the view header can drop its chrono include. SetStatus is currently one long function. I'll split it into ChoosePaper, TakeFields, SizeSurfaces (which returns an Area with the size and a tooLarge flag), MakePageBitmap, MakeGlassBitmap, DrawPage and ScrollToTarget. It will then decide what to redo from a StatusChange computed between the old status and m_status, not from ad hoc comparisons. MakePageBitmap returns false when the bitmap can't be made, and SetStatus stops there. Cases I must keep: no window yet (0 x 0 area), a bitmap too large, the glass disabled or the drawer released, and a target whose tag is found only after drawing.

The timer tick itself is the same for every kind, so PartsTimer lives in the base class. It calls DrawNextPart, then slows or stops the timer, with m_slowRetries counting slow ticks while only pictures that may still arrive remain. StartPartsTimer is a protected helper and FlushDrawnPage a protected hook. The defaults do nothing, so non-DVI kinds never tick usefully. PrepareGlass is virtual so the view can ask for the magnifier page without knowing DVI.

For images, ImagePages gains the image buffers (a DIB header vector and a bits array) and a final SetStatus. That SetStatus handles fit mode, bars, scroll and repaint once. It calls hooks in this order: TakePage, SizePage, LoadImage, Repaints. I considered keeping separate SetStatus overrides with a shared helper, but a template method stops the kinds from drifting apart. Making it final enforces that. NoImageText becomes a pure virtual returning CString, because TIFF wants to say the page couldn't be decoded (m_pageImageFailed) rather than show a fixed id. PsPages keeps its busy and render state and the box it fitted to, and re-renders in SizePage when zoom, depth, page or fitted box changed. HasImage, StretchImage and Rendering let the view and the thumbnails query the image, and wait during a render, without casting.

Elsewhere, the view's drawing file turns into DviPages members that reach view state through m_view. The thumbnail drawer moves under m_thumbs. The view needs accessors such as GetPage and TopOffset. Those DviPages methods read m_view.m_status and the surfaces directly, so the view probably has to grant the page sets access to those members. I still need to check how that is done.

Tests should pin down behaviour that must not change. Zoom or page changes redraw and restart the timer. A scroll-only change just invalidates. A glass change marks the glass stale and redraws it only if shown. A too-large bitmap is reported and nothing is drawn. A failed DVI page reports once. The timer slows and then stops when only pending pictures remain. TIFF decode failure shows its message. PDF re-renders only on the listed changes.